The dialog-exchange layer of this MFC-style shim carries DDX_Radio, the three DDX_Text overloads, DDX_CBIndex and DDX_CBString, none of which anything calls. They are unused surface to maintain and test. Trim the layer to what dialogs actually use, DDX_Check and DDX_Control.

Beyond DDX_Check and DDX_Control, the header declares a radio exchange, text exchange for CString, int and double, and combo box index and string exchange. Their implementations parse numbers, call the Prompter to refuse bad input, and send CB_ messages. DDX_Radio needs its own helper, DialogForm::radioGroupFrom, which exists only for it. If nothing calls these, they are weight: extra code paths and messages that nothing exercises. I remove the declarations, the definitions, and radioGroupFrom with its header comment. I keep radioGroup and checkRadio, which serve other uses.

I still need to grep the dialogs for any DDX_Text or DDX_Radio call before deleting, since a missed caller only shows up as a build failure. Helpers like parseInteger and windowTextOf may lose their last users and then warrant a look. The CString tests drop parts of the string API too, probably the same pruning of unused members. Tests should keep covering DDX_Check and DDX_Control, and the build itself proves nothing still references the removed functions.